When the sensor proxy keeps its name on the system bus but lets a call go unanswered, the ambient light reading falls back to the kernel's channel and stays there. It only tries the proxy again once the proxy's owner changes. A proxy that was briefly busy or paused may never change owner, so we lose it for the whole session. A timed-out claim is also taken as a refusal.

After a call times out, the proxy should be asked again after a while. The note should say the kernel channel is used until the proxy answers again. Other failures should behave as they do today.

Today `claim()` handles every failed call alike. If the first `getAll` fails, I note that the level is read from `m_iioFolder` "until it starts again" and call `proxyAnswered(Proxy::absent)`. If the Claim call fails with any error, it becomes `Proxy::refused`, and a failed follow-up `getAll` becomes absent with no further action. From there, only the owner-change handler moves `m_proxy` back to `unknown`. So a proxy that still owns its name but timed out is never asked again.

I want to tell a timeout (NoReply or Timeout) apart from other errors. I'll use a shared helper in the bus utilities, alongside a shared retry delay that the idle, power and portal code also start to use. On a timeout at any of the three steps I'll schedule a retry and report `Proxy::absent`, not `refused`. Only the first step notes the fault, and its text changes to "until it answers again" when it timed out. Non-timeout errors keep today's path and wording.

For the retry I'll use a scheduler task held in a `TaskHandle`, in a `retryLater()` helper. Its callback only flips `m_proxy` from `absent` to `unknown`, so the next reading claims again, just as after an owner change. This keeps claims lazy: nobody claims the sensor unless someone reads the level. The callback checks that the state is still `absent`, so it won't overwrite a state that moved on meanwhile. `retryLater()` cancels any earlier task so that only one is pending.

The owner-change handler must cancel the task, since a new owner is asked afresh. The destructor must cancel it too, before `release()`, so the task never runs on a dead object.

A test should fake a NoReply answer at each of the three steps and check that:
- the kernel channel is used;
- after the retry delay the next reading issues a new claim;
- no retry happens for a non-timeout error, and a Claim refusal still gives `refused`;
- an owner change during the wait cancels the retry;
- the note text differs between the timeout and non-timeout cases.